During an X11 drag, every pointer motion asks the selection server again for its announced types. Each time, the list is rebuilt even when the pasteboard has not changed since the last move. Motion events come quickly, so this repeated work is wasted. The announced list should be rebuilt only when the pasteboard's contents have actually changed. Separately, the session keeps a record of the types its last enter told the target, and nothing needs that record any more.

In move(), X11DragSession passes m_pasteboard.changeCount() together with m_server->announcedTypes() to m_xdnd.moved() on every motion. The announced list therefore gets rebuilt each time, even though it can only differ after the pasteboard changes. The change count already tells me whether that has happened. So I'll keep the last list and the count it was made for, and rebuild only when the count differs. I'll store the count as an optional so the first call always fetches. I'm keying on changeCount and not on some other signal from the server because moved() already receives that same count, so the cache and the protocol stay in step. I still need to check whether anything outside this drag's pasteboard can change what the server announces. If it can, the cache would go stale.

Alongside this, m_toldTypes and its accessor toldTypes() go away, and publishTypes() stops setting the field. The inspect() declaration also looks unused, so I'll drop it. Any callers of toldTypes(), probably tests, will need a look. A test should show that two motions with an unchanged pasteboard query the server once, and that bumping the change count triggers a fresh query.